Every time a variable object is read or written, it looks its name up again in its scope's store. There is no cheap way to tell whether an earlier lookup is still good. I want each scope's current store to expose a value that changes whenever its contents change, and that never repeats across stores. Only then can a cached lookup be trusted or thrown away.

Right now CScriptVariableMap keeps only its entries_ map of shared pointers, and CScriptVariableManager swaps its current_ map against a stack of saved maps. Nothing records that anything changed. Comparing map addresses is not enough, because a new map can be allocated at the address of a freed one, and entries also change in place. So I would draw every stamp from one process-wide counter. A per-map counter starting at zero would let two maps show the same value. I would give each map a fresh stamp when it is built, and draw a new one in setOwned (after the empty-name and null check), in update, and in clearAll. In update the stamp moves before takeValueInPlace runs, so a failed in-place take still changes it. That is conservative but harmless. The manager only forwards its current map's stamp, so switching scopes changes it as well.

The counter is a plain static. Whether the interpreter ever touches these maps from more than one thread still needs a look. The same goes for slot(): if callers write through the pointer it returns, the map would not notice. A test should check that each of the three write paths moves the stamp, that two fresh maps differ, that reads leave it alone, and that the manager's stamp changes when the current map changes.